Picking a single line from a large file through a saved index is slower than it needs to be for a short run. Opening the file eagerly reads a large first block that such a pick never uses, and each touched page costs a fault. Also, if setting up a decompressor fails, the user gets a bare runtime error without the file's path. Quick look-ups should stay cheap, and that error should name the file like other access errors.

Today lookForSignature reads up to 64 KiB from the start of a regular file, or just Decompressor::SignatureSize bytes when the input is sequential or m_readLimit is zero. It keeps those bytes in m_peeked so the first read can hand them out again. That pays off when a reader then streams from the start. A pick through a saved index never starts at the front, though, so most of that block is pages faulted in for nothing. I am cutting FirstBlock to 4 KiB, one page. That is still enough for Decompressor::recognise, and a reader that does start at the front only loses a little prefetch. I am keeping the eager peek instead of dropping it, because signature detection needs the bytes anyway.

Separately, std::make_unique<Decompressor>(*format) can throw std::runtime_error. I will catch that and rethrow it as a Failure of kind PathFileAccessError, with the message text and m_path appended, so it matches the other access errors. Tests should check that a regular file shorter or longer than a page is still read in full and correctly, that compressed inputs are still recognised, and that a decompressor failing to set up gives a message that includes the path.